The demo slaughter-day generator only behaves for one seed. The animal sequence restarts in every pass of the planning loop, so numbers probably repeat within a day, and the destination mix gives MI lots too much weight. The day should meet the report's cases for any seed.

In PlanDay, the loop walks over a block of lots starting at first_lot. Just ahead of that loop, in the body of the enclosing loop, animal_sequence is declared and set to zero, so each pass restarts the count. It is probably the per-animal slaughter sequence, and if so, two lines on the same day hand out the same numbers. I'll make the counter keep its value from one pass to the next by making it static, so the numbering runs on instead of starting over. A static local also survives across calls, so I still need to check what that means when several days are generated in one process.

In LotDestination, MI (internal market) weighs 15 against LST's 13. That probably puts more MI lots into the day than the report cases allow. I'll move the weights to LST 15 and MI 8 and leave the other four as they are.

The tests should generate a fresh default-sized day for several seeds. Each seed must then pass the count, consistency and report-case checks, so that no case depends on one lucky seed.